The till journal still carries its amounts as bare whole-cent integers: the lost create's final amount, a Pix's amount, an unconfirmed credit's final amount, and the customer-and-amount key used to mark given-up credits as resent. The rest of checkout now works in Money, so every caller has to convert back and forth at this boundary, for example dividing a Pix's cents by 100 to check approval. That is easy to get wrong. The journal should take and hand back Money everywhere. The file on disk must stay exactly as it is today, in whole cents, so journals written before this change still load.

Today every amount in the journal is a qint64. The reader functions pull an integer cents value from each JSON entry and put it straight into the struct: readCreate into UnknownCreate, readPix into Pix, readCredit into UnconfirmedCredit. save() writes those integers back under key::cents as a double. pixShown, pixApproved and creditResent all take plain qint64 cents. Callers in checkout already hold Money. One of them rebuilds a double with double(pix.cents) / 100.0 before asking MercadoPagoService whether a payment is approved. Conversions like that are the reason for this change: each one is a chance to slip by a factor of a hundred or to bring floating point back in.

My plan is to change the struct fields themselves, not to add Money-taking overloads beside the integer ones. finalCents becomes finalAmount, Pix::cents becomes amount, and UnconfirmedCredit::finalCents becomes finalAmount, all typed Money. The header comment will say amounts are Money, kept in the file as whole cents. Leaving the fields as integers and converting only in the public methods would keep the two units side by side in the code. Renaming the fields also means the compiler flags every place that still reads the old names, and that finds every call site for me.

The file format must not move. On read, I wrap the parsed integer with Money::fromCents at the same places where the integer is used now. The validity checks before it stay as they are, so a missing or bad cents value still rejects the entry. On write, I emit double(x.cents()) under the same key. That covers unknown creates, Pix entries, unconfirmed credits, and given-up credits through g.sent.finalAmount. Because the on-disk value is the same integer as before, old files round-trip unchanged.

The comparisons need care. pixApproved returns early when the entry is already approved with the same amount, and it overwrites the amount otherwise. UnconfirmedCredit::sameAttempt compares customer, amount, notes and whole seconds. creditResent matches given-up credits on customer and amount. All three now rely on Money equality, which I expect to be exact on cents. That is worth confirming in the Money header before relying on it. Money also needs a usable default so that a default-constructed struct, which used to hold 0, still works. pixShown and the pixApproved fallback build Pix with aggregate initialisation, so the field order has to stay the same.

Other code has to move with this. The header gains the include for utils/money.h and the new signatures. The checkout code should pass pix.amount straight to isApprovedFor, which probably needs a Money overload. The journal tests build UnknownCreate and UnconfirmedCredit with aggregate initialisers and call pixShown and pixApproved with literal cents, so they need Money::fromCents(...) there. Any other caller of creditResent or pixShown outside checkout still needs a look.

For tests, the existing round-trip case is the key one. It writes a journal holding a lost create of 4550 cents, a credit of 1924, and Pix of 2250 and 1000. After reopening, the amounts should read back as Money equal to those values. I would also check that the raw JSON still stores the integer under the cents key, so the format stays pinned. Further tests should confirm that pixApproved with an equal Money changes nothing, and that creditResent marks only given-up credits of an exactly equal amount.